The main frame still knows which typing view the program uses: when no view factory is given, it quietly falls back to the program's own editor view. The font description type also sits with the frame even though panes and the view use it. The frame should depend only on what it is handed, so the layers stay separable and tests pick the view explicitly.

Today `LoadFrame` takes a `TypingViewFactory` that defaults to empty. The frame's implementation then swaps in `zapis::MakeZapisEditorView`, which forces the frame to include the view factory header. So the frame layer reaches up into the concrete editor view. The header also pulls the log font type from the frame folder, but the etalon pane, the font dialog seam and the editor view all use it. It belongs with the other platform pieces such as the command router.

I'm making the factory a required argument and dropping the fallback. An empty factory now makes `LoadFrame` return false after `PreCreateWindow`, with no window contents created. I could have kept a default somewhere in the frame, but that keeps the dependency on the view. The factory choice belongs to the app, so `CreateMainFrame` passes `&MakeZapisEditorView`, and the command-refresh benchmark passes it too. Every `#include` of the log font and the moved view headers has to follow the new locations. A test should pin down that `LoadFrame` with an empty factory returns false. It should also check that `CreateMainFrame` still builds the real typing view.